On a first start, the demo app creates its sample projects (some tens of megabytes of media) before showing anything. The GUI thread sits in a nested event loop until that work finishes, so the first window appears only after a noticeable wait. The first start should show the app right away. The samples should be made in the background and appear in the recent list, and on a visible start page, once they are ready. Quitting early must not leave the app hanging or crash it. The screenshot tour still has to capture a start page that includes the samples.

Right now `DemoHost::start` checks whether samples exist yet. If not, it picks a folder, spawns a `std::thread` that calls `createSampleContent` with the folder, the recent-list path and the image directory, and blocks in a local `QEventLoop` until the thread queues a quit. Then it joins the thread and sets `samples/created` in QSettings. The work does happen off the GUI thread, but `start` does not return until it is done. Nothing is shown during that time, so the first start feels slow.

I want the thread to outlive `start`. It becomes a member of the private struct, next to an atomic stop flag and a `samplesReady` bool that I expose through a getter. The background work has to be split. Making the media goes into a function that returns the list of made projects and checks the stop flag. Touching the recent list stays on the GUI thread, because the start page reads and writes that list there too. Writing it from the worker would race with the page. When the worker finishes, it queues a lambda onto `this`, and `listSamples` runs on the GUI thread. It joins the worker, which has already finished its work, adds each project with `addRecentProject`, sets `samples/created`, marks the samples ready and refreshes the page. I also drop the `QEventLoop` include.

Setting `samples/created` only after the listing is intentional. If the app quits midway, the next start tries again rather than believing the samples exist. The destructor sets the stop flag and joins before `shutdown()` and before deleting the page and window. That way the worker never outlives the host, and a quit during generation is not held up for long. The join in the destructor and the one in `listSamples` are both guarded or ordered: the destructor checks `joinable`, and `listSamples` only runs while the thread is still joinable. The worker's queued call targets `this`. If the host is destroyed first, Qt drops the pending call along with its receiver, so `listSamples` cannot reach a dead object.

Refreshing the page needs care. If the page is hidden, I do nothing, because it reads the list afresh the next time it is shown. If a modal dialog is open over it, re-running the page underneath could disturb the user, so I retry on a 300 ms single-shot timer until the dialog closes. Otherwise I call `setIsSlave(true)` and `run()` to redraw. I should still check that `setIsSlave` is the right mode for a re-run rather than a first run.

The screenshot tour waits for the start page, and it must now also wait for `samplesReady()`. Otherwise the first-start capture would miss the samples. Generation can take seconds, so that wait needs a long timeout, and I use 120000. A test should pin down several things. `start` returns before the samples exist. The recent list gains the made projects only once the worker is done. `samples/created` stays unset if the host is destroyed mid-generation. Destroying the host during generation returns promptly and without a crash.